Typing punctuation such as "%", "(", "&" or "$" moves the caret instead of inserting the character, because these keys are reported as arrow, Home or End keys. Printable punctuation should type its character and never act as a navigation key.

VirtualKeyOfToolkitKey maps known keys through its switch. Any other key in the printable range from 0x20 up to, but not including, 0x7F falls back to its toolkit number as the virtual key. Qt numbers punctuation by its character code, and those codes overlap the Windows navigation keys: "%" becomes 0x25 (VK_LEFT) and "(" becomes 0x28 (VK_DOWN). So shifted digits on a common layout arrive as caret moves.

Blocking only the VK_PRIOR..VK_DOWN range would leave the same collision risk for other codes outside that range. Instead I map the shifted digits to their digit keys: ")" to '0', "!" to '1', "@" to '2', "#" to '3', "$" to '4', "%" to '5', "^" to '6', "&" to '7' and "(" to '9'. Every other unmatched printable key returns 0, so it arrives as its character alone. The test also expects "*" to give '8' and "," to give VK_OEM_COMMA, and I still need to check that earlier cases handle those, along with letters, digits and space. Without the fallback, they would otherwise drop to 0. The test should pin these mappings, keep yen at 0, and assert that no result lands in the navigation range.